The window tests reach the status bar through the main window's own `sbStatusBar()` accessor, and some pull in the app status bar header only for that. The main window is being reorganised: commands and session pieces are moving out of the app layer. The tests should reach the status bar, and other window parts they inspect, in one shared way that does not depend on how the window is built inside.

Each window test now calls `window->sbStatusBar()->panelText(1)` or `setPanelText(...)` directly. This grid test includes "app/StatusBar.h" only for that. As the window's internals move (the backups now come from `session().backups()`, and dialogs move under commands/), every test that reaches into the window this way has to change with it. I'll add one test-support helper, `windowStatusBar`, declared in support/MainWindowParts.h. It takes the window by reference and returns the status bar. The many tests then depend on a single seam instead of on a member accessor.

The other way would be to keep `sbStatusBar()` public on the window. That ties every test to the window's layout, which is what I want to stop. In this file, I replace the include with the support header, which probably brings in the status bar type. Then I swap the three call sites: the shared File Number notice check, the `afterDelete` equality, and the "remain" absence check. The long afterDelete line I wrap. The messages the test checks, such as "File Number 000002 is also Baker's.", stay the same. The test's behaviour must not change; only the way it reaches the status bar does.